Native functions built from a signature string cannot declare a return type. Their inspect.Signature always has an empty return annotation, and __annotations__ never carries a "return" entry. The compiled modules therefore look less complete than the Python code they replace, both to type tooling and to anyone reading help(). The signature string should accept a return annotation written as in Python, "params -> Type", and it should show up as the signature's return_annotation and as __annotations__["return"]. For coroutine functions it names what the coroutine returns, as with async def. Quoted forward references to names defined later, alone or inside a union, must also work.

Today parse_signature takes d.spec.signature as is and splits it at top-level commas into parameters. Each parameter annotation goes through parse_type_expr, which splits on '|' and resolves each alternative through parse_type_primary and resolve_dotted. FuncData has no place for a return annotation. build_signature builds inspect.Signature from the parameters alone, and make fills __annotations__ only from parameter annotations. A trailing "-> X" would currently end up in the last parameter's text and either break its parsing or be misread.

My plan is to strip the return part before the comma split. A plain find("->") is not enough, because a default such as text='->' contains the arrow inside quotes, and arrows could also appear inside brackets, for example in a Callable type written unquoted. So I want a find_arrow scanner. It tracks bracket depth across (), [] and {}, tracks single and double quotes with backslash escapes, and returns the first "->" at depth zero outside quotes. Everything after the arrow is trimmed and parsed with parse_type_expr into a new object member, FuncData::returns. An empty string after the arrow is an error and deserves a clear invalid_argument message, so a typo doesn't silently become "no annotation". The remainder of the string is then parsed as parameters as before.

Forward references need their own handling. A return type such as 'ExecutionResult', or a method on class Later returning 'Later', names something that is not resolvable yet, so resolve_dotted would fail on it. A quoted primary should become a plain str, which matches what Python stores for a string annotation. A union with a quoted alternative can't be built with the | operator, because a str value such as 'Later' | None is not a valid expression at runtime. For that case I'll turn the whole union into one string with the quotes removed from the quoted parts, "Later | None", which is the forward-reference form Python keeps. The quoted check is simply "same quote character at both ends, length at least two". A fully quoted expression like 'list[MCPResource]' becomes a string through parse_type_primary's quoted path before it ever reaches bracket parsing.

Since returns is a held object, func_traverse must visit it alongside the parameter defaults and annotations so the GC sees the reference. build_signature passes return_annotation only when returns is set, so functions without one keep inspect's empty marker as they do now. make adds __annotations__["return"] under the same condition. That ordering also matches Python, where "return" comes after the parameters.

There are knock-on effects. ClassBuilder::property builds its getter from a signature string, so a property needs an overload that takes a signature carrying the getter's return type. Ideally the setter gets a matching "value: T -> None" signature derived from it. Because the same signature syntax is used everywhere, the module definitions can then start declaring their return types.

Tests should pin down several things. A sync function should get both a list[int] return annotation and a keyword-only str | None parameter. The text='->' default must survive as a default and not be mistaken for the arrow. A quoted union parameter should come out as the string "Later | None", with the return as the string "Later". An async function's return annotation should describe the coroutine's result. A method returning 'Later', a property with an int getter, and a later function annotated with the real Later class should all work. Each case should be checked both through inspect.signature's return_annotation and through __annotations__["return"].